The compiler settings a project stores are about to carry one more value after the link options, and the build-settings and build-options tests still build those settings from five values. They need to keep expressing exactly what they check today, with the new value left empty, so that the optimisation, define and option rules are still shown to refuse bad input with the same messages and to store good input trimmed. The tests should also build without compiler warnings, so that nothing new is hidden among them.

Now that the compiler settings structure gets a sixth member, every brace-initialised KWCompilerSettings in the tests has to say what that member holds. In the check-then-store test, the good settings and each refusal case list five strings: optimisation, defines, include paths, compiler options and link options. I add an empty sixth string to each. An empty value means that no case starts depending on the new setting, and each refusal stays tied to the one field it is about: the -O3 optimisation, the 1X and "A B=1" defines, the unclosed quote in the compiler options and the control character in the link options. The expected refusal texts do not change.

I am not writing any case for the new value in this test. What it accepts, how it is trimmed and which message refuses it belong with whatever code gives it meaning, and that still needs a look before I add cases for it. The build-options test that stores "-O2", "LED=1\nDEBUG", "inc", "-Wextra" and "-Wl,--cref" for Blinky gets the same empty sixth value, so it still shows the options reaching their compile lines.

While in this file, I brace the FileOptions branch in the request-naming test. An EXPECT_EQ under a bare if probably expands to its own if/else, which compilers flag as a possible dangling else. Braces say what is meant and silence the warning without changing what the test checks.

The same effort touches CBuildSock::Compile. At present it looks up the raw absolute path in CompiledSources, which probably lists names in another form, and it also refuses names that fail MakeCanName. I mean to compare each listed name after resolving it with AbsoluteIn("/", name), and to drop the MakeCanName check there, because a name make cannot take is already refused when the makefile is written. A header still gets Build_Not_Compiled. The object passed to StartBuild still comes from ObjectOf(SourceForm(...)). A test should pin down that compiling a listed source by its absolute path starts a build, and that a header is refused.